Several plugins each repeat the same steps by hand: they move the call's resolver into shared ownership so it can travel to a worker or a callback, then wrap the work in a try/catch that resolves on success and rejects with the exception's text on failure. The updater plugin has its own copy of this for `check` and `install`, and its install routine tangles locking, installer start-up and answering into one nested block. The updater should use the common shell way of sharing and answering a call. Behaviour must stay the same: the same answers, the same rejection texts, and the exit after a successful install.

Today the updater defines `Answer` as a `std::shared_ptr<shell::Resolver>` and a local `take_answer` that moves `call.resolver` into a new shared resolver. The other plugins do the same thing under their own names: dialog's `share`, the bare `make_shared` in store and http, and opener's and notification's private spawn helpers. The shell is gaining one place for this, `shell/worker_call.h`, with `SharedResolver`, `take_resolver`, `answer_from` and the worker variants. So I point `Answer` at `shell::SharedResolver`, delete `take_answer`, and call `shell::take_resolver(call)` in both places in `invoke`.

In `check_from`, the successful branch catches exceptions from `offer(app, *config, *body)`, resolving with its value or rejecting with `e.what()`. That is exactly the job `answer_from` does, so the branch becomes one call that takes a lambda returning the offer. The other branches stay as they are: they retry the next endpoint on a bad status and pass the shared answer along.

`install` is the harder part. It takes `update.mutex` inside an outer try. It throws if no installer has been downloaded and throws if `installing_` was already set. It runs `start_detached` inside an inner try that resets the installer and clears `installing_` before rethrowing. The outer catch rejects and returns. Only after the whole block does it resolve with null and call `app.exit(0)`. I move the body into `start_installer(Update&)`, which only does the work and throws. `install` then answers through `answer_from` and exits only when it reports success. This depends on `answer_from` resolving a void lambda with null and returning something truthy on success. I need to confirm both in the shell header, and also that it catches `std::exception` and rejects with `what()` as the old code did. I did not pick `answer_on_worker` here: the call already runs on a worker spawned in `invoke`, and it needs the exit tied to the outcome, not just the answer.

Some edge cases need care. The lock must still be released before the answer goes out and before `exit` runs. It was scoped to the old try block, and now it is scoped to `start_installer`, which returns before answering, so that ordering holds. The cleanup on a failed start, the reset installer and the cleared `installing_`, stays inside `start_installer` so that repeated attempts do not pile up installers. An `installing_` set by a successful start is never cleared, which matches the old code since the program exits. The rejection texts remain word for word the same.

Tests should cover these points. Calling install before any download rejects with "updater: the update has not been downloaded" and does not exit. A second install while one is running rejects with "updater: an update is already installing". A failing `start_detached` rejects, drops the installer and lets a later attempt reach the "not been downloaded" path, not "already installing". A successful start resolves with null and then exits with code 0. On the check side, an `offer` that throws should reject with its message.